The news page shows feed dates exactly as the feed wrote them, for example raw RFC-style timestamps. The news list already shows the same dates in the user's own locale and time zone. The channel's last-update time and each item's publication date on the page should read the same way the list does, so the two views agree.

Right now `banner` writes the channel date, which is `strLastBuildDate` or `strPubDate` if that is empty, straight through `escapeHtml`. `itemBlock` does the same with `it.strPubDate`. The list gets its sub-captions from `newsDateText` with `QLocale()` and the system time zone. The page writer is plain string and stream code and probably should not pull in Qt. So I won't call `newsDateText` here. I'll ask `labels.date(...)` for the text and let the window install the formatter through a setter, `setNewsPageDateText`, next to the list's `setSubCaptionText`. When no formatter is set, the date passes through unchanged, so tests and headless use keep the feed's own text.

The formatted text still has to go through `escapeHtml`. A formatter result, or a raw date that falls through, must not inject markup. The empty-date checks stay on the raw field, so a missing date still prints nothing. Tests should cover three things. A stub formatter that wraps dates in angle brackets shows up escaped in both the banner and the item line. Resetting the formatter to null restores the raw date. In the window, the page shows the same "16.12.26 11:00" that the list shows.